When Sorvant is started with a folder whose name ends in a newline or a space, that last character is lost. The search then runs in a different folder, or in none at all. This happens both on a first launch and when a second launch is handed to the running instance. The folder given should be used exactly as named, byte for byte. A file URL, such as one a desktop entry passes, should still work.

At present `launchRequestFromArguments` runs the folder argument through `servicesFolder` before making it absolute. That helper probably reads its input the way the service reads a list of names, one per line, which drops a trailing newline or space. A command-line folder is a single path, not such a list, so it should be kept whole. The only thing worth interpreting is a `file:` URL. I will accept that prefix case-insensitively, parse the URL in `QUrl::StrictMode` and take its path with `pathOfFileURL`. If that returns null, I fall back to the raw argument. A malformed URL, or a relative folder literally named starting with "file:", then still reaches `absolutePath` as a path. Only a valid file URL is converted.

Keeping the bytes here is not enough on its own. `forwardToRunningInstance` sends the folder as a plain bus string, and the service would trim it again when it reads it. So an absolute path has to go over the bus as its fully encoded file URL, and anything else is passed through as it is. A test should forward folders ending in a newline and in a space. It should then check that the window's stored destination equals each folder exactly.